The editor pages hard-code raw ARGB literals all over the paint code. Some examples are the vector pad's dark well, its grid lines, the dimmed dot and its core, and the faint depth ring. The pad's frame geometry (838, 148, 290) is also repeated by hand in several places. This makes the palette hard to keep consistent across pages, and it lets the drawn pad and its hit region drift apart if anyone edits one copy and misses another. I want the mod/vector page to draw from the shared named palette and shared layout values, with no visible change to how it looks.

Today paintVectorPad draws a rounded well at 838,148 sized 290×290 and strokes its outline with the same numbers. It later computes the dot position from 838, 148 and 290 again, and pushes the kRegionVectorPad hit region with those same literals once more. That is four separate copies of one rectangle. The colours are inline hex: 0xFF0E0E0F for the well, 0xFF222324 for the grid, 0x7896A4B4 for the depth ring, 0x6EE9A54C for the dot when the pad is off, and 0xFF161617 for the dot's core. Other editor files are moving the same way. The top bar uses kFrameWidth and kTopBarHeight, and the entry dialog pulls kFrameWidth and kFrameHeight from frame_layout.h. The meter and panels now use names like kColorGrid and kColorPanelOutline. This page should follow suit.

The risk I care about is the hit region. If the pad ever moves, the fill, the stroke, the dot mapping and pushRegion all have to move together. So I'll take the pad's origin and size from shared constants in frame_layout.h, kVectorPadX, kVectorPadY and kVectorPadSize, and use them in all four places. The cx/cy mapping stays plainValue(kRowVecX) across the width and 1 − plainValue(kRowVecY) down the height. Only the literals change.

For colours, kColorGrid already exists for 0xFF222324, since drawMeter uses it now. The rest need names in the shared palette: kColorDeepWell for the pad background, kColorBlueGreyFaint for the depth ring, kColorAccentOff for the inactive dot, and kColorPadDotCore for the dot's centre. Each must keep exactly its current value, so the page renders pixel-identical. kColorAccent and kColorOutline stay as they are for the on/off outline.

I'm deliberately not converting the grid-line offsets (152, 842, 282), the 72.5 step, the layer-summary label positions, or the 145 depth radius. Those are derived from the pad rectangle but carry their own insets. Rewriting them as arithmetic on kVectorPadX/Y/Size is a reasonable follow-up, but I'd rather keep this change to a rename with no risk. I should note the grid and labels will still need manual updates if the pad moves. Separately, two drawText calls on this page run past the line length, so I'll rewrap them. That changes formatting only, not the arguments.

I have to check that frame_layout.h defines the pad constants with the values 838, 148 and 290. I also have to check that the palette header defines the new colour names with the old hex values. The include of frame_layout.h goes alongside the other editor headers. The hit-region plumbing elsewhere should need no change, because pushRegion gets the same numbers.

A test should pin down two things. First, the vector-pad hit region is still the 838,148 290×290 rectangle, so a click at the centre maps to kRegionVectorPad. Second, dragging to the pad's corners still yields plain values of 0 and 1 for VecX/VecY with Y inverted. If the project has snapshot rendering, a before/after image of the mod/vector page should match exactly, both with the pad on and with it off. That covers the kColorAccentOff branch and the depth ring, which only draws when depth is above 0.01.